The code in KxServer::Adopt, and in other files edited at the same time, does not follow the project's automatic formatting style. Bring it into line with the formatter's output, so that later formatting runs produce no stray changes and real edits are easy to review.

In KxServer::Adopt, the call to connection->Start takes a platform::net::Connection::Handlers built from two lambdas. One lambda holds a weak pointer and forwards packets to OnPacket. The other calls End on the session when the connection closes. The code is laid out by hand and does not match what the formatter produces. Similar drift exists in the switch in LiveRoom::Handle, where case bodies are indented differently, and in a few brace-initialised tables. I will apply the formatter's output as it is and not tidy things by my own taste, because a formatter run would otherwise revert any hand layout.

The change is whitespace only. The captures, the weak.lock() checks, the handler order and the Handlers type all stay the same, so behaviour cannot change. No new test is needed. The existing build and tests should still pass, and running the formatter afterwards should leave the files unchanged.